When the settings file can't be written, the main window's preferences panel acts as if Apply worked. The panel then treats the values it shows as the stored ones, so a later Apply skips them even though they never reached the file. It also goes on to change the look from whatever the file holds. The user should be told that the preferences could not be saved. After such a failure nothing should be taken as stored, and Apply should stop there, leaving the panel as the user left it so they can try again.

Today Command3b_Click records preferencesShown() into preferencesFilled_, a plain vector of key/value pairs. Command1b_Click compares what the panel shows against that vector, one position at a time. Inside services_.settings.update it saves each entry that differs and reads DisplayMode back. Then it overwrites preferencesFilled_ with what is shown. The Status that update returns is thrown away. So a failed write still moves the baseline forward, and Apply carries on to WriteXPManifest with a DisplayMode read from a file we could not change.

The header now has a SettingsBaseline, preferencesRead_, that knows how to do this. take() records the values. save() writes only the changed keys inside an update, runs an extra edit callback, and returns a Status. I'll use that here in place of the hand-written loop, and let the same type serve statesRead_ for the Window-menu states, so both follow one rule. The DisplayMode read goes into the extra callback, so it sees the file as the update leaves it. The Status goes to settingsNotice_.answer(), and if the answer is false, Apply returns before the manifest step. I'm relying on save() moving the baseline forward only when the write succeeds; that needs a look in SettingsBaseline. Because preferencesShown() now returns SettingsBaseline::Values, its declaration and definition both change.

Edge cases: after a failure a second Apply must still write every changed key. If nothing differs, save should still run the callback and succeed, and Apply then goes on to style the window. A test should make the store fail and check three things: the notice appears, the manifest is left alone, and a retry after the store works writes the changed keys.